Every extension process compiles its own system-call filter with libseccomp, just before installing it. This happens once per snapshot or timeline request, whether the host forks the extension or starts it as a new program. The host runs many such requests, so this repeated work adds to the CPU time of every extension. The filter never changes within a run. I want the host to compile it once and hand the finished program to the extensions. Confinement must stay the same, and an extension that gets nothing from the host must still confine itself.

Today `becomeExtension` ends its confinement by calling `filterSystemCalls()`. That function builds the filter from scratch. It calls `seccomp_init`, resolves each system-call name at run time with `seccomp_syscall_resolve_name`, and adds one rule per name, both for the allowed list and for the kill list. All of this runs inside the extension. `forkExtension` forks and lets the child run `serve`. `spawnExtension` uses `posix_spawn` with a pipe on stdout and /dev/null on stdin. Either way, every request pays the full compilation cost. The BPF program that comes out is the same every time, so the work can be done once.

I will split compiling from installing. `systemCallFilter()` compiles the program once per process and caches it as a string, empty if compilation fails. `installSystemCallFilter(program)` loads a given program with no_new_privs. The new kernel headers suggest it will go through the seccomp interface directly, not through libseccomp. `filterSystemCalls()` stays as a thin wrapper so other callers keep working. While I am rewriting the rules, I will use `SCMP_SYS` numbers, which are known at compile time, in place of names resolved at run time. The rule helper then skips any number below zero.

For forked extensions, `forkExtension` calls `systemCallFilter()` in the parent just before `fork`. The child inherits the cached string, and `becomeExtension` can use it without compiling.

Spawned extensions are new programs and inherit no memory, so the host passes the program on descriptor 3. I create a pipe with `O_CLOEXEC` and write the whole program into it before spawning. The program is a few hundred bytes, which fits in the pipe's buffer, so the write cannot block. I then close the write end so the child reads to EOF. The read end goes onto descriptor 3 through a `dup2` file action, which leaves it open across exec, and the parent closes its own copy after `posix_spawn`. If the filter is empty, `pipe2` fails, or the write comes up short, I add no `dup2`. The extension then finds nothing on descriptor 3 and compiles for itself.

On the extension side, `filterFromHost()` uses `fstat` to check that descriptor 3 exists and is a FIFO, and reads it to EOF. Otherwise it returns an empty string. The extension subcommand passes the result into `serveExtension`, which forwards it to `becomeExtension`. There, an empty argument means "use `systemCallFilter()`", so a started extension that receives nothing behaves as it does now. Both functions take the filter as a `std::string_view` defaulting to empty, so existing callers do not have to change. I need to rename the local result in `becomeExtension` to `filtered`, since `filter` is now the parameter. The notice about a missing filter still uses its `detail` and the Landlock suffix.

For tests, I want to pin down several cases. A spawned extension reports the filter as enforced when the host supplies it on descriptor 3. It still enforces the filter when descriptor 3 is absent or is not a pipe. A forked extension is still filtered, and the killed calls still kill it. An empty program must come back as a non-enforced result, so the notice appears. Because timing on a busy machine is noisy, I am adding a counter of children's CPU time from `getrusage(RUSAGE_CHILDREN)` to the request benchmark. It averages over iterations, so the saving shows up in the extensions themselves and not only in wall time.